The resource manifest checker has no way to check a screen background. The manifest can list archives, images, sounds, music, directories, files and so on, but not the picture a game state shows behind its screen. A missing or misnamed background therefore goes unreported until the game fails to draw it. I want manifest entries that name a screen by state and screen name, checked against the archive.

ParseManifest accepts only the kinds in its kKinds table, and "screen" is not among them, so a screen line is rejected when the manifest is parsed. CheckManifestEntry has handlers for "dir"/"file", for "music" and for the other kinds, but none for backgrounds. A "file" entry does not fit, because the background loader tries several picture types for the same name, and a file entry names one exact item. I add "screen" to the table, between "dir" and "file", and re-align the table's columns.

In the checker, the entry name is written as STATE\NAME. The path inserted between the two parts is \SCREENS, which gives STATE\SCREENS\NAME. I then look the path up with GetItemFromPathAndType for PCX, JPG, PNG, JP2 and ZIM in turn and accept the first match. That list should match the types the background loader tries; I still need to confirm it against the loader. A name with no backslash is reported as "a screen is STATE\NAME". Only the first backslash is split on, so any further ones stay in the name. When no type matches, the error names the full path, which shows the author where the lookup went. Tests should cover a found background, one that is missing in every type, and the malformed name.